When a face file cannot be read, the SVG and Hershey loaders only say "cannot open PATH", with no reason given. Both loaders also copy the same read-then-parse code. Load errors should explain why the read failed and stay consistent across face formats, so broken font paths are easier to diagnose.

Today LoadSvgFace opens the path with an ifstream and, on failure, sets the error to just "cannot open " plus the path. Otherwise it slurps the stream into a stringstream, calls ParseSvgFace, and prefixes any parse error with "PATH: ". LoadHersheyFace repeats the same steps around ParseHersheyFace. The bare open failure gives no reason, and every new format would copy this block again. I want one shared loader that takes the parser as a function pointer. It reads the file through hwrbase::ReadFileContents, whose failure text is used as the whole error; the header comment documents it as "cannot open PATH: reason", which I should confirm. The shared loader keeps the path prefix on parse failures. Plain function pointers are enough here, because both parsers are free functions with the same signature.

With that in place, LoadSvgFace becomes a one-line call to the shared loader, and the fstream and sstream includes can go from this file. LoadHersheyFace keeps its extra step of naming the face from the path's base name. Tests should cover three cases for both formats: a missing file gives an error that names the path and gives a reason, a malformed file gives an error starting with "PATH: ", and a valid file still parses. A null error pointer must stay tolerated.